When velk runs under `timeout` in its own session and a supervisor or CI runner sends one SIGINT to its process group, velk receives that interrupt several times. It comes from the sender, and `timeout` relays it again (twice without --foreground). Each copy counts as a separate Ctrl-C, so velk quits and kills the running command before the command's clean-up finishes. One interrupt sent to the group should count once: velk asks the command to stop, waits for its clean-up, and goes on with the turn. The acknowledgement line should also say that velk waits and what a second press does.

Today relayed_ctrl_c treats a SIGINT from another process as a copy only if it arrives within k_relay_window of the last SIGINT from the terminal (si_code SI_KERNEL). When no terminal press has been recorded, the stored time is zero and every process-sent SIGINT counts. So the sender's signal and `timeout`'s relays are each taken as a fresh press, and the second one quits. The fix is to let the first process-sent SIGINT outside the window count, record its time the same way a terminal press is recorded, and treat later process-sent ones inside the window as copies. I am renaming the timestamp to g_counted_ctrl_c_ns because it now holds the last SIGINT that counted from either source. Copies must not update it. If they did, a stream of relays would keep pushing the window forward and swallow a real second interrupt. Terminal presses still always count, and self-raised signals (si_code > 0 or si_pid equal to our own pid) are still never copies and never touch the timestamp. The cost is that a program which sends a real second interrupt has to wait longer than k_relay_window after its first. I am documenting that in the header.

While I'm here, the PassedOn notice should tell the user the truth: velk asked the command to stop and is waiting for it, and pressing Ctrl-C again ends it and quits. The new text is longer, so the line buffer in announce needs more room. The existing unit test's expected stderr and the header comment need to change to match.

A unit test should pin down the sequence. A terminal press counts, then a process signal right after is a copy, our own raise is not a copy, and a terminal press still counts. After sleeping past the window, one process signal counts and the next two are copies, matching `timeout`'s double relay. A null siginfo is not a copy. An end-to-end test under `setsid timeout`, with and without --foreground, should check that the command's trap finishes, the acknowledgement appears exactly once, and "Quitting." never appears.